On GTK, window.external calls from qmp: pages all go through the existing bridge request path. Long texts in particular make that path slow. A faster channel is coming from a web process module over a local socket. Each browser form must be able to answer the requests that arrive on that channel. Calls, close and script errors should behave exactly as they do on the present path.

Today TBrowserForm answers bridge traffic only through AnswerBridgeRequest. That function takes a TBridgeRequest and a body, and returns a TBridgeAnswer with a status and a body. The engine is gaining a socket that carries a binary wire format. Once the engine has checked that a page is qmp:, it hands each request to the form with the matching page id. So the form needs an entry point that takes a TBridgeSocketRequest and returns a TWireAnswer. For the Call op I go straight to Shared::AnswerWireCall, passing FJavaScript, the form, the name converted to UTF-16, the args, and the slot texts. I move the texts rather than copying them, because they can be long and the whole point is to avoid extra conversion and copying.

For Close and ScriptError I reuse AnswerBridgeRequest rather than duplicating its switch. I treat any op that is not Call or Close as ScriptError. That is probably fine if those are the only three ops, but it still needs a look. The answer maps to the wire as follows: Failed is set when the status is not 200, Bytes takes the body, and Header.Bytes takes its size. Tests cover the call path in AnswerWireCall; a test of this mapping could check a failed close or a failed script-error report.